When a user is added under a name whose password record is still there, for example after a purge removed the user, the new user keeps the old record. That means the removed user's password, lock state and change time. A re-added user should instead start with a fresh record: no password set, locked only if the add asks for it, and the change time of the add.

Right now add_password_record returns early when spw_find already finds a record under the name. A purge leaves the password records of the users it removes. So re-adding a purged name inherits that user's token, lock flag, fail limit and change time. The existing test even pins this: it expects the old fail_limit of 9 to survive.

The fix is to always build the fresh SecPasswdEntry. It gets the name, sane_fail_limit, kSpwFormatToken, must-set plus locked-if-requested, and now as change_time. If a record exists, I write it with spw_update in place of the old one; otherwise I spw_append as before. Updating in place rather than appending keeps exactly one record per name. The other choice would be deleting the stale record at purge time. I don't take it here because a purge keeps the records on purpose.

The old test now has to expect fail_limit 5. A new test covers both the tools' add and the console's add after mudb_file_purge, plus a locked add. Each case checks for one record, a zero token, the expected flags, the new fail limit, the format marker and a change time no earlier than the add.